When a character is pinned, its thread is hard to follow. In the force-directed and convergence views it is drawn like every other fibre, and in the increasing chart its line is lost among the rest. A pinned character should stand out in every mode: drawn over the other threads, opaque, thicker than anything else, with a dark edge. Panning and zooming also behave differently from mode to mode, and the force-directed view ignores them entirely. Every view should place threads the same way, so that what is drawn matches what the user points at.

Today the thread renderer builds its matrices through fixed-function calls. setProjection loads an orthographic box with glOrtho, and setGraphProjection fills it as -10 to 10 across and plus or minus half of model.graphHeight vertically. applyRotation does three glRotatef calls about y, x and z. applyPanAndZoom translates by viewOffset[0] and viewOffset[1], then scales by (viewOffset[2] / 26)^-2, which is 1 at the starting distance of -26. The modes use these pieces inconsistently. drawForceDirected never pans or zooms. drawConvergenceGraph pans the bands inside a push/pop, then rotates and pans the threads, so the translation happens in the rotated frame. drawColorWeaving pans inside its own push. The increasing chart has its own glOrtho, with a flipped variant.

The pinned-thread work needs these placements to be exact. The renderer has to draw the pinned character on top of the others, and the interaction code probably has to map a mouse position back onto the same thread. When the matrices exist only as GL calls, nothing outside the GL state can see them. My plan is to compute each one as a QMatrix4x4 in one shared module: graphProjection, panAndZoom, rotation, threadModelView, and increasingProjection and increasingModelView for the chart. The renderer loads these with glLoadMatrixf and glMultMatrixf, and picking can probably invert the same values. Keeping glRotatef and glTranslatef and then reading the matrices back with glGet would also work, but it would tie picking to a live context and to the order of draw calls.

Once the helpers exist, loadMatrices sets the projection and the base model-view that every mode starts from, and multiplyModelView stacks a further transform on top. Force-directed becomes projection plus panAndZoom, bands drawn, then rotation multiplied on for the threads, so bands and threads pan together and only the threads turn. Convergence loads pan and zoom for the bands, then replaces the model-view with threadModelView. Because glLoadMatrixf discards what came before, that matrix has to contain pan and zoom itself. Its composition order, relative to the old rotate-then-translate, is something I need to settle deliberately and test. drawColorWeaving now starts from the panned model-view before its glPushMatrix, so whatever follows the matching pop is still panned. That later code still needs a look to confirm it expects this.

For the pinned thread itself, drawPinnedThread is called straight after drawThreadFibres in both graph modes, so it lands over the ordinary fibres but under the reading grid. In the chart, drawPinnedLine redraws the pinned character's running line over the whole chart in two passes. The first is a dark edge at 0.7 alpha, 4 pixels wider. The second is the character's colour, fully opaque, at the larger of pinnedMinimumWidth (5) and twice activeThreadSize. The chart's per-scene step moves into a shared runningTotalStep, so the pinned line follows exactly the totals drawCharacter produces. The graph-side helper probably needs the same guards as the chart.

The edge cases are these. A selectedIndex below zero, or at or past the character count, must draw nothing. The zoom divides by viewOffset[2], so a zero there would blow up, exactly as it does today. The flipped chart projection swaps its axes, and increasingModelView now takes the view state, so any panning it applies has to respect the flip. Lighting toggles stay where they are, so the pinned strand inherits whatever state drawThreadFibres leaves behind.

Tests belong on the pure matrices. graphProjection should equal the old glOrtho box for a given height. panAndZoom should be the identity at offset (0, 0, -26), and should scale by 1/4 when the distance is doubled. rotation should match the y-then-x-then-z order. Both increasingProjection variants should match their old ortho boxes. A point mapped through threadModelView and then inverted should come back where it started. For the pinned drawing, a test should check that an out-of-range selection is a no-op and that the width never drops below the minimum.